When a compile fails partway, the folder can end up holding a mixed set: new profile or item files next to an old cell grid. The three compiled files should change together. A failed write should leave the earlier set exactly as it was, so readers never see mismatched tables.

Today WriteCompiledFiles writes the profile through ReplaceInRegions and commits it at once. It then writes the items and the cells with disk.WriteFile, and each of those replaces its file whole. Every file is atomic on its own, but the set is not. If the cells fail, the profile and items are already new beside the old grid, and out.names lists them as written. The fix is to split finishing from committing. I write each file beside its old one and Finish it. Only after all of them succeed do I Commit them in order. If I drop the staged files, what they wrote is removed.

Committing is still a series of separate steps. A Commit failure partway stays possible and still needs a look. The caller also has to clean up temporaries that an interrupted run leaves behind. For that I expose CompiledFileNames so the runner can pass the expected names to RemoveStaleTemporaries. The runner probably needs a directory lock too, so two runs do not stage over each other. Tests should fail each file in turn, on a real disk and in memory. Each time they should check that all three old files are unchanged, that no temporary is left, that the exit code is 74 naming the file that failed, and that the written list is empty.